The help for `meterlink-cli meters` still says the listed name is "the name to give to --meter". That no longer matches how the other commands take a meter, so users are pointed at the wrong usage. The help should describe the name correctly.

metersUsage prints the usage for the meters command. It says the first column is "the name to give to --meter", ties that to one particular flag, and then lists protocol, line settings, poll command, full-scale count, cable baud and documentation source. The other commands probably now take the meter as a MODEL argument rather than a --meter option. I still need to check their usage strings to be sure. Either way, the sentence sends users to a spelling that no longer fits. I want to call it "the MODEL name the other commands take", which matches the placeholder they use and does not depend on how any one command spells it.

The longer phrase pushes text to the right, so I rewrap the whole paragraph to keep the lines as short as the rest of the help. The escaped quotes around "USB to Serial" now start a line. The rest stays as it is: the list of fields, "The first row is the default", and the --markdown line. Other help text may name old syntax too. The METERLINK_HID note quotes "simulate --usb SOCKET", so that text needs the same fix. A test should check that the meters usage mentions MODEL, no longer mentions --meter, and keeps its --markdown line.